When several outputs are put in place together, a signal that ends the process is meant to wait until every output is in place, so a run never leaves some outputs new and others old. SIGPIPE is not covered the same way. It arrives when whoever reads our standard output goes away, for example a pipe into a pager or into head. If it lands between the first and the second output, the set is left half updated. SIGPIPE should be held back like SIGTERM, and the test for whole placement should cover it.

The test OutputsArePutInPlaceWhole traces a child that stages two outputs in a Pending_outputs and calls put_in_place. The first output, a, already exists, so its new content is linked under a hidden name and renamed over a. The second, b, is new and is linked to b directly. The step callback counts each successful renameat2, renameat or linkat, and sends SIGTERM right after the first one. It then expects the child to die of SIGTERM only after all three placing calls have succeeded and the folder has been fsynced, with both files holding their new content and no leftover hidden entries. So the deferral works for SIGTERM, but nothing checks SIGPIPE.

SIGPIPE matters here because it is the signal most likely to hit a tool that writes to standard output while also writing files. A downstream reader closing early is ordinary, not an error the user caused on purpose. The set of signals that put_in_place holds back probably lists the usual terminating ones and leaves SIGPIPE out. That needs a look in the implementation, and SIGPIPE probably has to be added there. Its default action ends the process just like SIGTERM does, so it can split the two placements in the same way.

Rather than write a second, nearly identical test, I loop the existing body over SIGTERM and SIGPIPE, with a SCOPED_TRACE so a failure names the signal. Each pass builds its own Scratch_dir and resets the rename counter and the flushed flag. The kill call and the WTERMSIG check both use the loop signal. The expectations stay as they are: exactly three placing calls, a flush of the folder fd after the third, the content "new anew b", and entries exactly {"a", "b"}. The header comment gains a note on why SIGPIPE is included.

One edge case is whether the child ends up dying of SIGPIPE at all. If the implementation ignored SIGPIPE during placement instead of blocking it, the pending signal would be dropped and the child would exit normally, and the WIFSIGNALED check would catch that. The same check catches a handler that ends the process some other way, since WTERMSIG has to equal the signal that was sent. So the test requires the real behaviour: the signal waits, then takes effect with its own number. The fsync check still requires renames to be 3, so the flush has to come after both outputs are in place.